When Write & Resample is killed partway through, the tile's class file can be left as bare raster bytes while the resample tool runs. Read then just reports the file as missing. Read should repair such a file before reading it. When the class file can't even be opened, the real reason should be named in the Debug pane instead of being lost.

Right now readTileFiles catches the bm::Error from opening or reading the class file and returns nullptr. READBIN then shows the readError dialog, which only says the file is missing. The error names the file and the reason, for example a directory or a dangling link refused by checkForReading, but it is thrown away. Adding an optional output string that defaults to nullptr lets READBIN collect that message and send it to debugText, and other callers need no changes. I prefer this to changing the return type or letting the exception escape, because a null result still means "not read" and the dialog stays as it is.

The header also needs the two sizes in one place, kClassFileBytes at 65544 and kRawClassRasterBytes at 65536, because the code that puts the kept file back has to tell the raw form from the full one. A static_assert should tie those sizes to kClassFileLayout. restoreKeptClassFile has to run before the read. Tests should cover three things: a directory named as the class file produces the named message, a 65,536-byte leftover is restored, and closing the window mid-tools still finishes the command.